The plugin's MySQL connections can only be made in plaintext. There is no way to require TLS, to check the server's certificate against a CA, or to point the library at its authentication plugins. Operators on remote or managed databases need these settings. A connection must never quietly fall back to a weaker mode than the one configured.

Today connection_settings holds host, user, credentials, timeouts, charset, init_command and session_query. Nothing in it describes transport security or where the client library loads its authentication plugins. I want one nested connection_security member rather than more flat fields. The nested struct can then travel alone, which is probably what the MySql constructor wants so it can apply one security setting to every server in the list. The modes follow MySQL's four: disabled, required, verify_ca and verify_identity. tls_ca is the CA PEM and only matters for the two verify modes. client_plugin_dir, when empty, means the library's own default. The default mode is disabled, so existing configurations behave as before.

The header only declares the data. Everything else lives elsewhere. The session options have to pass the fields to the library. Connecting has to refuse a session that came up without TLS when a mode asks for it, because the library can fall back on its own. The config loader has to parse the mode names and resolve relative paths. Tests should pin down three things: the default stays disabled, a verify mode without a CA is rejected at configuration time, and a non-TLS session under required fails rather than opening.